A composite with no name nested inside a tree does not survive a store and load. Its children end up merged into the parent. Its end record also stops the parent's loading early, so every sibling after it is lost. Such trees should load back exactly as they were stored. Files already written the old way must still load the way they always have.

The current test in the serialization suite documents the lossy behaviour as if it were intended. It builds a root holding an unnamed composite (with "inner") followed by "outer", stores it, and expects only "inner" to come back. The cause is that an unnamed composite below the root writes no start record of its own but still writes an end record. On load, that end record is taken as the parent's end. I want the unnamed composite to write a start record with an empty name. The loader must then open a nested composite for it rather than treat it as missing. I am not dropping the end record instead, because that would still flatten the children into the parent.

The serialization code in the component code needs this change. I also have to check that loading an empty-named start record does not collide with how the root itself is handled. The earlier case in this test, where "0009012001300\n" loads with no children, has to keep passing. The test should pin the exact bytes of the new record by asserting that the stored text begins with "000E02200120700000\n". It should then compare the tree descriptions of the original and the loaded copy, which needs the TreeSamples header for describeTree. Finally, it should cut that leading record off the stored text to stand in for an old file, and check that loading still yields only "inner", so existing archives keep the behaviour they had.